When a child picks up a card in the editor and carries it, the card is meant to look see-through. Right now it looks noticeably more solid than a see-through card lying on the field. The carried card should look exactly like a see-through card lying in place, appear only once, and still show normally once it is put down.

In FieldScene::init the DraggedCardsLayer is added above every panel and redraws whatever is in model_->dragGroup while gestures_->dragging or gestures_->newFieldCard holds. Those cards stay children of the field, so the field draws them too. A card at CardGestures::pickedOpacity is therefore blended twice, and two half-transparent layers come out more opaque than one. That is why carrying looks wrong. I don't want to reparent the card into the layer, because model and gesture code probably rely on it staying on the field. Setting it invisible for the whole drag would also upset anything that checks visibility. My plan is for the layer to expose a companion pass that I add with z -1, so it runs before the field. It probably hides the held cards from the field's draw and lets the layer draw them once, with the card left visible between frames. The layer itself still goes on top, as now.

The test puts a card down, sets it to pickedOpacity by hand, and captures a reference frame. It then restores full opacity, starts a touch on the card, and confirms dragging is on and the opacity is pickedOpacity. Next it samples a grid of pixels around the card and expects no pixel to differ from the reference. After release it checks that the card is still visible and still on the field, which guards against it being left hidden.